Exporting a grid with many distinct cell styles is slow. Each style registration converts the record to a workbook style and then scans every style registered so far, so the cost grows with the number of styles. The grid exporter works around this with a small cache of recent styles, which misses as soon as more than a few styles alternate. Registration should be fast whatever the number of styles. Indexes and sharing should stay as they are now: records that convert to the same workbook style share an index, and indexes follow the order of first registration.

Today `TcxExportProvider::RegisterStyle` always calls `CreateStyle`, even for a record it has already seen. It then finds the resulting handle with `GetStyleIndex`, a linear search over `FStyles`, so registering n styles costs roughly n² comparisons plus n conversions. To soften this, `TcxGridCustomExport::RegisterStyle` keeps an eight-entry round-robin cache compared with `SameCellStyle`. That cache only helps when the same few styles repeat. I would rather fix the provider itself than enlarge that cache. I will look up the record in a hash map keyed by the record first, and skip conversion when it is known. I will keep a second map from handle to index, which replaces the linear search. A record that differs only in what the conversion drops, such as `BrushStyle`, then produces an already-known handle and reuses that index. It also gets its own entry in the record map, so the next lookup for it is direct. Once the provider does this, the grid-side cache and `SameCellStyle` add nothing, and I will remove them.

The record map needs a hash, `TcxCacheCellStyleHash`, and an equality for `TcxCacheCellStyle`. I still need to check whether that equality looks at `Reference`. Stored copies carry a handle while incoming records probably do not, so it should not. `Clear` must empty both maps along with `FStyles`, or stale indexes will outlive their styles. Tests should pin down several things:
- a repeated record returns the same index;
- records differing only in brush style share an index;
- indexes follow first-registration order;
- each handle gets exactly one `AddRef`;
- registration after `Clear` starts again from index zero.